The command line should refuse a `--lado` value that only looks valid once narrowed, such as 4294967305. It should also refuse a book title containing characters the book cannot print, such as U+FFFF. Each should get a clear message before any dictionary or seed work starts, so the command behaves like the window.

The invalid-argument suite already pins `--lado 12`, a missing `--puzzles` value and a missing dictionary. It does not cover values that a 32-bit narrowing could turn into something acceptable. 4294967305 is 2^32 + 9, so a parse that wraps would probably land on 9, a legal side. The refusal must quote the text exactly as typed, with the same "(use 9, 11, 13 ou 15)" wording. The title bytes EF BF BF are well-formed UTF-8 for U+FFFF, a noncharacter the book's fonts cannot draw. The command should name it as "U+FFFF", as the window now refuses such titles by name.

Both cases run with `--json` and the default dictionary. They must fail on the options themselves, before the word list is read or a seed is drawn, which the test comment records. The checker the command uses still needs a look, to confirm it is the same one the window's new shared cases exercise.